Stopping the HL7 queue can hang while its database connection is waiting for another connection's lock. Stop already cuts short a pause after a storage failure, but a lock wait runs to its end, and so may the retries around it. Shutdown should end such a wait at once. The statement should then fail as a storage failure, so that the message is kept and tried again later.

Today wlDatasource has no way to end a lock wait early. A statement that is blocked by another connection waits out its full wait, and the tries around it run too, whatever its owner wants. The HL7 queue's stop() sets stopping_ and wakes the pause after a storage failure, but if the worker is inside a statement at that moment, waitFor may hit its timeout. I want the data source to hold a std::stop_token that its owner sets. Any thread may request stop through the matching source. The queue makes a fresh stop_source in start(), calls request_stop in stop(), and hands the token over in createProcessor next to setStorageFailureReport. A token is better than a flag on the data source. It is thread-safe with no extra locking, and the queue already thinks in terms of stop requests.

The token is set on the thread that uses the data source. When no token is set, nothing changes and nothing ends a wait early. Subclasses read it through the protected stopToken() accessor. The wait inside a statement and the retry loop around it both still need a look in the derived classes, so that each checks the token. A cancelled statement must count as busy, a storage failure, so that the ByOwner report path keeps the message. A test should start a queue whose connection is blocked on a held lock, call stop, and check that it returns within the timeout and the message stays in the inbox. A second test should check that a later start() gets a token that is not yet stopped.